The printed registration forms for baptism, catechism (sidi) and church marriage carry internal identifiers such as "FQRDaftarBaptis" as their report names. Wherever that name reaches the user, it should read as the form's own heading, the same text printed at the top of each form. On the catechism form, the signature block also sits too low: it runs into the rule drawn by the page footer. The signatures should end above that rule so the printed form looks clean and the layout checks pass.

Each of baptism, catechism and marriage builds a Definition with Portrait and a short code-like string ("FQRDaftarBaptis", "FQRKatekisasi", "FQRDaftarNikah"). It then calls top() with the real heading, for example "FORM PERMOHONAN PELAYANAN BAPTISAN". The second Definition argument is probably the report's name, the one a preview window or saved document would show. That gives users an unreadable code. I will pass the same heading string that top() receives, so the name and the printed title agree. I am keeping this local to the three constructors rather than deriving the name from the band text, because Definition takes it up front, before any band exists.

Catechism differs from the other two. It draws into d.pageHeader() instead of d.title(), and its closing block runs past the documents column. The date comes at dl.y + 6, then the code adds 4 * kLine before the three signatures (Pendeta, Kordinator Sektor and the third). That stack reaches down into the footer's rule. I will tighten both gaps: the date at dl.y + 3, and 3 * kLine before the signatures. I will also add a short comment saying why the block must end above the footer rule. I am not shrinking the signature helper itself, since the other forms use it and fit.

The fit test prints every entry of the Report, File, Ibadah and Master menus and collects texts that do not fit. It now lists each fault instead of truncating the list, which should make any remaining overlap on this form easy to spot. A test should pin down that the catechism signatures end above the footer's rule and that each form's name equals its heading.